The test support code can write a whole file by path but has no matching way to read one back. The only reader is private to the expansion helper and works on a handle that the installer also writes through, which that helper then has to flush and rewind. Tests should be able to get a file's bytes by path, with an empty result when the file cannot be opened. The expansion helper should read its output only after the installer has finished writing and the file is closed.

Right now `expandThroughInstaller` opens its output with "w+b" so it can read through the same handle it passes to the installer. After `expandStream` returns, it calls `fflush` and `rewind`, then reads with `readRest(FILE*)`, a helper in an anonymous namespace, and only then closes the file. The header declares `tempPath` and `writeWholeFile` but nothing for reading. So any other test that needs to check a file's contents has to write its own open-and-read loop, and this helper's result depends on reading through a handle the installer has just written to.

I'll replace `readRest` with `readWholeFile(const std::string&)` at namespace scope and declare it in the header next to `writeWholeFile`, so it reads as the counterpart of the writer. It opens the file "rb", reads in 4096-byte chunks, and closes the file. If `fopen` fails it returns an empty vector. It does not record a failure itself, because a caller comparing against expected bytes will already fail visibly. In the expansion helper the output no longer needs read access, so it opens "wb". I close it before reading by path, which guarantees every buffered byte has reached the file, and there is no rewind to get wrong. The `remove` calls stay after the read. For tests, the existing round trips through `expandThroughInstaller` should still compare equal, including the 170 zeros and the exhaustive-search inputs. In that zeros test, the stream size should be asserted rather than merely expected before `stream[0]` is read.